Drawing lines into a YCbCr 10:6 picture is slow. Both line-drawing forms, the single-value one and the Y/Cb/Cr one, do for every pixel on the line all the work of a full per-pixel set, including working out again where the picture's data ends. Grid fills and other line-heavy drawing therefore cost far more than they should on large pictures. Line drawing should get cheaper. The bytes it writes must stay exactly the same, it must still write nothing outside the picture's data, and it must still report success as it does today. A benchmark should cover the grid fill.

Both `DrawLine` overloads hand a lambda to `images_detail::WalkLine`, and the lambda calls `SetPixel` once per point. The three-component `SetPixel` calls `PairOf`, checks for null, then stores Cb, Cr and Y0 or Y1 by column parity. So the block's extent and the buffer check are worked out again for every pixel. Nothing about the line changes from one point to the next, so that work can move out of the loop. That repeated work is probably what makes grid drawing expensive. I want a `BM_FillGrid` entry next to the other fill benchmarks so the cost can be measured.

My plan is to check `pBuffer` once, then take the extent once and keep the base pointer and width in locals. For the single-value form the per-pixel step becomes a bounds check of the 64-bit index `y * width + x` against `PixelsInBlock()` and a store of the precomputed `Shifted(value)` at byte offset twice the index. I still need to confirm that the single-value `SetPixel` does exactly this: a whole-word little-endian store with no read-modify-write. For the Y/Cb/Cr form the pair index is `(row * width + x) / 2`. The pair is written only if the whole eight bytes fit, that is, if `pair * 8 + 8 <= DataBytesInBlock()`. I also need to check this matches `PairOf` exactly, including how it treats odd widths where a pair spans two rows. I could instead have cached a flag and gone on calling `SetPixel`, but that keeps the per-call lookup, which is the cost I'm trying to remove.

To share code rather than copy it, I'll pull the three sample stores into a small `StorePixel(p, col, y, cb, cr)` helper. The three-component `SetPixel` and the new line loop will both call it, so parity and the preserved low six bits through `StoreSample` can't drift apart. With a null buffer, `DrawLine` returns true early. Today every `SetPixel` would fail and `DrawLine` would still return true, so the result is unchanged. Index math in 64 bits avoids overflow on large rows times width.

A test should compare the new `DrawLine` output, byte for byte, against a walk that calls `SetPixel` for each point. It should cover both overloads, horizontal, vertical and diagonal lines, lines running past the edges, odd widths, and a line reaching the final pair, so any off-by-one in the bounds shows up. It should also check that the low six bits of every touched word survive the three-component form.